Selecting a tile in the spotlight grid makes the preview scan the whole grid again. It looks for the item the user just picked, although select() took that item straight from the grid. On large catalogues every selection pays a linear search for nothing. Selecting should update the preview without that search. Every other path that refreshes the preview should behave exactly as it does now.

Right now updatePreview() always checks whether m_selected is still in m_grid->items() using std::find. If it is, the preview shows it. Otherwise it falls back to the first item, if there is one. That check matters when the grid contents change underneath the selection, for example after refresh() rebuilds the list or after a source or section change. In select(), though, the item comes from m_grid->itemAt(row) one line earlier, so it is known to be in the grid and the search is pure overhead. Each click or keyboard move costs a scan of every item, and an "All" row in a big catalogue can be long.

I'll give updatePreview a bool selectedShown parameter that defaults to false, declared that way in the header with a short comment. Only select() passes true, and with it the find is skipped. Every other caller keeps the default and still runs the full check, so the fallback stays as it is for them. I prefer this to a separate function because the rest of updatePreview stays shared. A null item or the same item still returns early in select() before this point. Tests should confirm that selecting a row updates the preview title and that refreshes still fall back to the first item when the selection drops out. The other edits are only reflowing lines to the formatter's width.